In the tree and table views the columns ignore what they hold. Headers just stretch across the view, so a column can be too narrow for its values, wide numbers get cut off, and sizes do not follow when new rows arrive, rows are scrolled or opened into sight, or values change. Each column should fit its header and the widest value seen. A width the user drags should be kept. A column should never get narrower than its widest number; the view should scroll instead.

Right now the tree view's constructor sets the header to QHeaderView::Stretch and makes sections movable, and nothing reacts to the model's content. The shared fitting in kuObjectView is a static fitColumns(QHeaderView*) that knows nothing about values. I am turning it into a member that measures values, and it relies on two things each view must supply. One is the column-0 index of each row shown now, at most a screenful. The other is the width a cell's content takes, or 0 for a cell drawn elsewhere.

For the tree, the rows start at indexAt(0,0), falling back to the root's first child. From there I walk with indexBelow, so only expanded rows count. The walk is capped at a screenful from viewport height over font height plus one, bounded between 1 and 200. In cellWidth the point to get right is that top-level account rows span the columns, so the delegate's sizeHint for them says nothing about any one column. For any index without a valid parent I return 0. Child rows use itemDelegate(index)->sizeHint(viewOptions(), index). The table view adds a pixel for the grid; the tree does not.

The view also has to start the watch in its constructor, passing its own fitColumns as the refit. setModel must hand the new model to watchModel so the old model's connections drop. Tests should pin down that a top-level row never widens a column, that an expanded child's wide value does, and that a user-dragged width survives a refit. A drag should also stop at the column's widest number.